The PSM response download in KLVMeasurement accepts a reply body of any size, so an oversized answer from the server is read into memory in full. Bound the response to a sensible size, and treat an oversized answer as a failed request that gets retried later.

Right now retrievePSMResponse calls network()->getURL with the URL, an empty second argument, the worker queue and the background-session flag. Nothing caps how much data comes back. The callback gets a response, a Data buffer and an optional error, and then hands the answer to the client. The client reads that answer, so a huge body is pointless and costly to hold. I want a fixed upper bound, and 1 MiB is far more than a PSM value should need.

I'll pass the limit into getURL instead of checking data.size() in the callback. Checking afterward would still mean downloading and buffering the whole body. This probably means getURL and its implementations need a new size parameter, and any other callers will need updating. An oversized body should come back as an error, so it goes down the existing failure and retry path. A test should check that a body just over the limit is reported as an error and retried, and that a body at the limit still works.